The fuzz seed generator builds its PNM seeds through the test support helper `Written`, which is leaving the support library's interface. The generator should keep producing the same seeds: each image from the library's own writers, led by a mode byte for the reader target and a limit byte for the map-file target.

Today `PnmSeeds` hands each writer run to `tarvex_test::Written`, which captures the output from a temporary stream as a string. It then calls `Put` twice. The pnm_read seed gets `char(n * 5)` in front, the mapfile seed gets `"\x03"`, and `n` goes up in the second call. Once `Written` is gone from the support header, that capture path no longer exists. Keeping a private copy in the seeds program would only duplicate it, so I'll write straight into the seed files instead. `Put` writes the single leading byte. I then reopen the same file in append mode, run `pnm_writepnminit` and `pnm_writepnmrow` into it, and close it so the rows are flushed.

A small loop over (target, name, first byte) pairs covers both targets, and `n` now goes up once per image after that loop. This only works if `Put` creates or truncates the file at root/target/name. The append must open that same path, so I still need to check how `Put` builds it. The writers now run twice per image, but their output is deterministic. A check should pin down that every seed matches its old bytes exactly: the leading byte followed by the image.